Each schedule edit currently rewrites the whole "Scheduling Events" entry in the shared defaults. The schedule list should instead be kept in its own file next to the defaults, with writes that need not complete on every edit. Accepted changes must still be reliably stored and readable afterwards.

Today each accepted edit probably goes into the defaults entry at once. The interpreter test relies on that. After the schedule words run, it builds a second ScheduledEvents on the same defaults and calls readSchedulingEventsFromPreferences, expecting 2 events. After CLEARSCHEDULE it reads again and expects 0. Once the list lives in its own file beside the defaults and writes can be deferred, a fresh reader may see stale contents. So the test has to force any pending write first. The other storage, scripting, window and peer tests change the same way, and the window and peer tests read the new file path.

I will call the schedule's flush before each reread and assert that it succeeds, so a failed write is reported as such and not as a wrong count. Both reads need it, because the clear is a separate edit with its own pending write. The test should still pin down that what the interpreter accepted is what a new reader sees: the 2 saved events, then an empty list.